Today an alarm recording writes its summary only when it stops, so a crash or kill leaves a folder of snapshots with no list and no counts. Two events with the same label in the same millisecond get the same snapshot name, and one file overwrites the other. A broken folder or a full disk raises the same error again for every snapshot, and the reason may not be in Russian. Nothing limits how many snapshots wait to be written. I want the summary always current on disk, unique names, each problem told once in Russian, and lost snapshots marked and counted.

Right now the recorder keeps its own `m_recording` flag and its own `m_own` counters. `counters()` merges these with whatever `ThresholdAnalysis` holds. Starting a recording reaches into `PollCycle` to clear the reannounce request and into the analysis to clear its latches, and every event clears the reannounce request again. The summary is written once, by `writeSummary` at the stop, after the writer drains. The writer's failure handler calls `report` for every failed snapshot, so a dead disk produces one message per event. Folder errors use `error.message()`, which is probably the standard library's English text. Snapshot names come straight from the local time and the label.

The biggest gap is the summary. I make it exist from the first moment. Its path is set at start and it is rewritten as a whole after every event. It goes through the same `OrderedFileWriter` as the snapshots, and after them, so it never names a picture that has not yet been attempted. It is written atomically, probably with the helpers in SafeSave, so a write that fails leaves the previous full summary in place instead of a truncated one. This matters most when the disk fills. The stop still writes it one last time.

I also stop the recorder from poking two other objects. A shared `RecordingState` holds the on flag, the reannounce request and the counters. `Start()` clears them, and the analysis probably counts into the same state. `counters()` then becomes a plain reference instead of a merge. `isRecording()` reads the state, and the box can ask the same object. Keeping the `PollCycle` and `ThresholdAnalysis` pointers would mean each new consumer needs yet another setter. The constructor changes, so `RecordingBox` and the test rig have to pass a state. The alarm-number caption in the test events goes away too.

Names are kept unique with a set per recording. A repeat gets " (2)", " (3)" and so on after the label, and the set is cleared at start. Problems are reported once per kind per recording through `m_reported`. `report` gains a `tell` flag so repeats are still logged and listed without being shown again. A missing folder sets `m_folderMissing`, so every file that then cannot go into it does not raise its own message. Folder reasons go through `safesave::ReasonText` so they read in Russian.

The pending queue is bounded at `PendingSnapshotLimit`, 32. A capture that finds it full waits up to `QueueWaitMs`, 200 ms, which keeps the poll tick from stalling long. After that the snapshot is counted as lost and its index line gets `LostMark`. A snapshot that fails later in the writer goes through `onWriteFailure`, which calls `markLost` the same way, and the summary has to be requeued so the mark reaches disk. The recorder also takes on the capture, the signal CSV and the report at stop (`RecordingFiles`, `ReportWriter`, `flushFiles` on a one-second timer, `startMs`, `lastReport`). Their failures at start go through the same once-only reporting.

The tests should pin these behaviours down. The summary file should exist and match the index after each event, not just after the stop. With the disk full, the summary on disk should be the one from before the failure. A read-only folder should give exactly one Russian message. Several events in one millisecond should get distinct names. A full queue should drop a snapshot, mark it in the summary and count it. The existing ordering and logging tests should keep holding.